The benchmark file measures the linear trend search without a cache, while it fills an empty cache and against a warm one. It does not measure a repeated search whose result is already kept in the cache and is simply handed back. Add that case to the baseline so the cost of the lookup path shows, and so any regression in it after changes to how search results are kept can be seen.

Right now BM_LinearSearch runs through run_search with three cache arguments (none, empty, warm) under manual timing. A warm cache still holds windows, so the search walks and compares them. The cache, though, now also keeps whole linear search results, which a repeated search with the same bounds returns directly. Storing one is about to become conditional on a generation counter that a search reads beside its windows, so the hit path deserves its own baseline. Folding it into run_search as a fourth argument is unattractive because that helper's warming and manual-timing setup is geared to the fill-versus-warm comparison. I'll write a small standalone benchmark: one CoinCache and CacheStats, a single trend_search_lin call with kLenMin, kLenMax and trendrules::ma3_lin to store the result, then the same call in the loop inside DoNotOptimize, with automatic timing. Nothing in the loop changes an entry, so every iteration should be a pure lookup. The header comment needs to list the new mode. Correctness of when a result is kept belongs in the tests.